If a board set-up is cut off midway through a global reset, the "global reset done" bit in the grabber status can still read as set. Later openings then trust a board that may still have a core or transceiver held. The board's mark should say whether a global reset really ran to its end, and an interrupted set-up should be redone globally.

Today, bit 0 of grabberStatusRead is read in two places. One is IsResetRequired, after its MDIO reads. The other is inline in ResetAllChannels, which checks `(grabberStatus & 1) == 0`. The bit is only ever set at the end of a global reset and never cleared when one begins, so a reset that dies partway leaves the old mark standing. I want a single IsGlobalResetDone in the register access, returning false when the read fails, that both callers use. I also want a DropGlobalResetDone that does a read-modify-write of bit 0 on grabberStatusWrite. ResetAllChannels calls it as soon as it decides on a global reset, so the mark only comes back once the reset finishes. A read-modify-write keeps the other status bits as they are, which beats writing a fixed value.

The users bookkeeping can then treat a channel as set up only when the board says the reset is done. Channels whose set-up was not recorded as finished force a global reset. The existing tests should now expect GrabberStatusWrite to log 0 and then 1, and the new recordedMask argument has to be passed at every call site.